The main window's settings page has a language combo box, but choosing a language does nothing. There is no way to apply it to the open windows, no way to open the language editor from the page, and the choice is not remembered in "lngpar.ini" for the next start. Several settings labels are built from bare text without names, so the language table cannot reach them. Users need a "set language" action that translates every open window and saves the choice, and an "edit language file" action that opens the editor. Each window should translate its own kinds of controls.

Right now the main window's header declares TranslateMainForm and a private importLanguageTable, and the settings page has an Elanguage combo box. The combo box is added as a bare form row next to labels such as "Čas mirovanja", "Zunaji IP naslov", "Lokalni IP naslov" and "tujina". Those labels are made by QFormLayout::addRow from plain strings, so they have no object names. The language table looks controls up by form name, control name and property, so a nameless label can never be translated. Nothing in the window reads a saved language choice or writes a new one.

I want one place on TFflotar that does text work against the table. LngText returns the constant text for form, control and property, with "<par>" replaced by the parameter when that is not empty. TranslateComponents sets the texts of a window's controls of a given lngclass; it takes one class name or a QStringList of them. HarvestCaptions writes the current texts back into the table. Rows found with exact case get edited and other rows get appended. The form name is the window's objectName, and the built-in code ("" or "LNG0") maps to "ControlCaption". Each window then passes its own list of LngPass records, such as kMainWindowTexts or kMapWindowTexts, to a private translateWindow. I prefer that to one hard-coded routine per window, because start-up translation and a language switch then walk the same passes in the same order. LngPass is only forward-declared here, and the header gains #include <vector> for the std::vector parameter.

On the settings page the four labels get names through a formRow helper: LSetStale, LSetWanIp, LSetLocalIp and LSetAbroad. Elanguage moves into a new GroupLanguage box. That box also holds an LSetLanguage label and two glass buttons, BtnSetLanguage and BtnEditLanguage, wired to BtnSetLanguageClick and BtnEditLanguageClick. Combo item i means code "LNG" + i, so item 0 is the built-in language. BtnSetLanguageClick does nothing while no language is chosen. Otherwise it translates the open windows and writes the choice to "lngpar.ini". BtnEditLanguageClick shows the language editor. A private readLanguageChoice restores the choice at start-up.

The translate, harvest and editor hooks already exist as globals that other windows call. I add setLanguageHooks and an m_languageHooks flag so this window knows whether it installed them. That way its teardown can leave alone any hooks set by someone else. The docked map is its own form and has its own pass list, so its controls must not be mixed into the main window's translation. I still need to check that the walk over the main window skips the map's children.

Tests should build a sample window with one control of each lngclass. They should confirm that labels, glass and picture buttons, check boxes, flat check boxes, tool buttons, group boxes, tab texts, grid column titles, popup items and radio groups all take their table text. A popup action without a name and a grid column without a title are the edge cases to cover. The tests should check that a harvest followed by a translate gives the same texts back, that the map stays apart from the main window, and that the start-up choice is applied. They should also check that the language button with nothing chosen leaves everything as it was.